The main window has no button bar. Users can configure button bars in their settings and tie them to session profiles, but nothing on screen shows them, so clicking a button to send its action to the active session is impossible. The active tab's bar should appear when that tab's profile (or the global settings) selects one, and disappear when none applies. Its clicks should run the button's action. The terminal pane should also receive the frame's pointer and keyboard input, so that mouse interaction with the terminal works in the running program.

Today `update_main_frame` paints the central panel and calls `draw_pane_terminal` for the active tab with only the state, toolkit, rect, index and focus flag. The result lands in `state.terminal_actions`, and this function never applies it. `panel_switches` decides which panels get layout space from settings alone: tools, command window, manager width, tab strip. No switch exists for a button bar, so the layout never reserves room for one and nothing draws it.

I want a small helper, `active_button_bar`, that returns the bar for the active tab, or null. It returns null when `active_tab` is out of range or the slot holds no tab. Otherwise it defers to `app::choose_button_bar` with the settings and the tab's profile. I use the same helper in two places. `panel_switches` uses it to set `out.button_bar`. The frame uses it to decide whether to draw, and it also checks that `panels.button_bar` actually exists. Sharing one helper keeps layout and drawing from disagreeing, and I would rather not copy the profile-versus-global choice into the UI.

Ordering matters. `draw_button_bar` runs inside the ImGui window, but it only returns an optional click. I run the click through `app::run_button_action` after `ImGui::End` and `PopStyleVar`, so the action never changes state while the window is open. For the same reason, I take the pane's actions out of `state.terminal_actions` after the window closes, reset the field, and hand them to `app::apply_tab_actions` with the pane's `tab_id`. Before the button action runs, the terminal's own input is applied. `draw_pane_terminal` now needs `&input.input` and `input.modifiers` so it can see this frame's pointer events. The benchmark and the GUI test call it too. The test passes the window's queued events, and the benchmark keeps the short form, so the new parameters probably need defaults.

Tests should pin down the following. With no bar chosen, the layout has no bar region. A profile with a bar shows it, and switching tabs hides or changes it. A click runs exactly one action, after the terminal actions. Pointer events pushed through the window reach the pane's actions, which the GUI test now collects in `all_actions_`.